The test socket's receive call hands back only a datagram's bytes, and the sender's port is lost. Tests that talk to more than one peer need to know which port each reply came from, so receiving should optionally report it while existing callers keep working unchanged.

Right now TUDPSOCKET::RECV polls the descriptor for up to TIMEOUTMS. It returns false on time-out or when recv fails, and otherwise copies up to 65536 bytes into DATA. Because it calls plain recv, the source address is thrown away. A test that sends to several ports cannot tell whose reply it is reading. I want an optional out-parameter for this. If I added a separate method, the poll-and-read code would exist twice, and existing callers would have to choose between two calls. So I add a third parameter, a uint16_t pointer, and give it a nullptr default in the header. Every current call site then compiles unchanged.

Internally I switch to recvfrom with a sockaddr_in. When the pointer is non-null, I convert sin_port with ntohs, so the caller gets host byte order, the same order SENDTO takes. I write the port only after the read succeeds. On time-out or error the caller's variable is left as it was. A test should send from a second socket and check that the reported port equals that socket's PORT(), then repeat the call with no pointer to confirm the old behaviour stays the same.